The player dies when it gets a SIGPIPE. A write on a connection that MPD or the player itself has already shut raises that signal, and its default action ends the whole process. The music does not stop cleanly and the window is simply gone. An abandoned MPD connection, for example, can still be written to. A SIGPIPE should end nothing: the write should just fail and the player should carry on. A test should make sure the player still answers after one, so this cannot come back quietly.

Today `MpdClient::startIdle`, `stopIdle` and `run` check only that `connection_` is set before they send. After `abandon()` the connection is shut, but the pointer probably stays non-null, so a later idle, noidle or command still writes to it. That write raises SIGPIPE, and with the default disposition the player dies. The bridge tests check that SIGTERM and SIGHUP close the player the way Close Zephlo does. Nothing checks what SIGPIPE does.

I want two layers. First, `MpdClient` gets a `maySend()` that is true only when `connection_` is set and `abandoned_` is not. `startIdle`, `stopIdle` and `run` go through it, and `run` treats a refused send as `ReplyEnd::Broken`, as it does any failed send. Second, the player as a whole must not be ended by SIGPIPE. That is probably done where the TERM and HUP handling is installed, and I still need to look at that spot. The guard alone is not enough, because MPD can shut its end at any moment, and other sockets the player writes to can do the same. Ignoring the signal alone is not enough either, because it leaves pointless writes on a connection we already gave up on.

The test adds SIGPIPE to `TermAndHangUpCloseThePlayerAsCloseDoes`. The signal has to arrive before the player handles any message, because handling one may make its libraries ignore SIGPIPE on their own. That would hide a missing setup in the player itself. I take the pid once, up front, and assert it is positive. Once the player is gone, QProcess gives 0, and `kill(0, …)` would signal the test's own process group. The same pid is reused for the TERM and HUP kill.

To check that the player survived, I need the answer of `settle()` as a value rather than an expectation. So I split out `answers()`, which returns whether `platform::sendMessage` with the unused message `kNoMessage` got a reply within `kSettleMs`. `settle()` keeps its old behaviour by expecting that result to be true. After the SIGPIPE, the test asserts `answers()`, then plays a track and closes the player as before.